When a file is opened from this screen and the desktop has no program for it, the "无法打开文件：" message often never appears and nothing happens. The same failure is reported elsewhere in the app. Every place that opens a file should report it the same reliable way.

Right now documentOpener defaults to a lambda that calls QDesktopServices::openUrl and shows Msg::info("无法打开文件：" + path) only when that call returns false. On a desktop where xdg-open starts but finds no handler and exits with 3, openUrl probably still reports success, and the user is left with no message. The shell-open code has the same copied logic and the same gap. Both should share one opener that reads the exit code and also handles the case where no opener exists at all. That shared opener is openFileWithDesktop in ui/desktop_open.h, which also serves the shell's openWithDesktop.

I keep documentOpener as a replaceable slot so tests can still swap it. Its default now just forwards the path to openFileWithDesktop, and the QDesktopServices include goes away. I am not patching the return check locally, because that would leave two diverging copies of the logic. The shared test should pin three cases. An opener that exits with 3 shows the message. An opener that succeeds shows nothing and receives the path. No opener at all shows the message. The window must not block while the opener runs.